The capture back-end tests all make their ingest listener wait for the studio's one fixed ingest port. Within a run they have to take turns on it, and if a program started by hand still holds the port, a test may stall for up to a minute before it fails. Each test should get its own free port and point the streamer at it. Tests could then run side by side, and a busy studio port would not hold them up.

Right now `init()` retries `m_ingest->listen()` every 100 ms, up to 600 times, and then checks `isListening()`. The streamer sends to the studio's ingest port, so the listener has to sit on that exact port. That is why the test needs a resource lock and a wait loop. The fix is to let the collector's plain `listen()` bind any free port and report it through `port()`. Then the `CaptureStreamer` is told that port before `startStreaming` with `setIngestPort(m_ingest->port())`. A single `QVERIFY(m_ingest->listen())` is then enough, because an ephemeral bind has no reason to be busy. `startSession` gets the call, and so does `areaCaptureShowsThatArea`, which builds its session by hand. In `stopAndStartMakesTwoNewConnections` I set the port again after `stopStreaming`. I don't want to depend on stop keeping the override; whether it does still needs a look.

The area-capture and frame-pump tests use the same wait loop, so they get the same treatment. The bench is different: it drives the encoders of both pipelines against the studio's own port. There I keep the retry loop but pass 62000 explicitly, because `listen()` will no longer imply that port. The tests should show that each session's two connections, and the two new ones after a restart, reach this test's own collector and carry data.